The psychrometric mode argument to SetState, AirState and WetBulb is a bare integer. Callers write 0, 2, 3 or 28, and the solver switches on bare numbers too, so a reader has to look up which property pair each one means. A wrong number is easy to miss. Every mode should be written by name. The numeric values must stay the same, because files and the command line use them.

Today every caller passes a literal for the mode. The text parser calls WetBulb(..., 3) and SetState(..., 0), the spec editors use 0, 1 and 28, the chart code uses 0 and 2, and AirPairMode's table maps letter pairs to 0 through 32. The only key to these numbers is the per-case comments in SolvePair and the comment on WetBulb. The range check `mode >= 8 && mode <= 14` for wet-bulb modes is also opaque. I'll add an unscoped enum PsyPair in the header with one name per existing pair, and keep the gaps (6, 20–24, 27) as no pair. It must be unscoped so the int parameters still take it and the stored and typed numbers still mean the same thing. An enum class would force casts at every call and at the file boundary.

Then I'll replace each literal: in SolvePair's cases and the byWetBulb bounds (pairWbHa..pairWbRo, which relies on those being contiguous), in WetBulb's mode check, and in AirPairMode's table. While I'm in SolvePair, the dew-point handling for pairDbTd moves into a helper, fromDewPoint. Behaviour should not change at all. A test should check that AirPairMode returns the same codes for every letter pair in either order, and that WetBulb still rejects any mode other than pairDbWa and pairDbRh with psyBadMode.